An `Element` can be created without its kind or view, so `kind` may be left with no set value and nothing catches it. Every element should have to be made with both a kind and a view. All the readers that build elements must keep working exactly as they do now.

Today `Element` is an aggregate, and each reader builds one with designated initializers such as `.kind`, `.view`, `.ownsSubviews` and `.text`. Any field left out is simply skipped, so nothing enforces that `kind` and `view` are supplied. Designated initializers also probably tie these files to a C++20 language mode. I want the struct itself to require a kind and a view. Once it has a user-declared constructor taking both, it is no longer an aggregate, and every brace-initialized `Element` stops compiling. That is the point: the compiler will list every site for me.

In this file, `owning` and the `SwitchCell` branch of `readField` need to construct with kind and view, then set `ownsSubviews` or `text` as plain member assignments. The map, table, calendar, picture, touchable and web `owning` readers need the same rewrite. Other construction sites may exist and still need a look.

The defaults of the remaining members should stay as before, so `ownsSubviews` stays false unless set. A test should check that a switch row still carries its title as text, and that owning elements report `ownsSubviews` as true.